When deleting a device item with a recovery folder set, the app first keeps a copy and then deletes. The user sees one progress window for the copy and then a second one for the delete. This should be a single window that covers both steps. Its line should change from "Keeping a copy..." to "Deleting...". Cancel should still stop the copy, and the window should close once the delete ends.

At present startTransfer opens an ordinary progress window, "Keeping a copy..." with Cancel, for the copy step. deleteStarted then opens its own "Deleting..." window without Cancel, so a kept-copy delete shows two windows in a row. The controller already records the phase in keptCopyDelete->copying. The fix is to give the Display a window that the controller can feed. It takes a status callback, read from the poll thread, so it must read an atomic and not the optional. It also takes a finished flag and a Cancel that calls cancelKeptCopy. cancelKeptCopy cancels only while the copy runs, because a delete cannot be cancelled.

In TransferPage, openStepsWindow builds AppProgressWindow sources. The bar comes from the transfer watch. Cancel is guarded by a SafePointer in case the page goes away first. deleteStarted must skip its window while keptCopyDelete is set. Every keptCopyDelete.reset() has to set the finished flag as well, whether the delete answers, the link errors, the copy is cancelled, or the connection drops. The test should pin one steps window, the status turning to "Deleting...", finished set only after deleteResponsed, and no second progress window.